Only plain parameterised text queries can be run on the PostgreSQL link with the full wait-for-idle, cancel-aware, drain-to-last-result handling. Other asynchronous libpq calls (prepare, describe and similar) need the same behaviour without copying that loop, so cancels and lost connections act the same everywhere.

Today TPgLink::Exec does everything inline. It waits on Cancels.WaitIdle and sends with PQsendQueryParams. If the send fails, it calls NoteConnectionState and returns null. Otherwise it sets Running, tells Cancels the query started, and drains NextResult, keeping only the last result and clearing the earlier ones. Only the send call is specific to Exec. I want to run other PQsend... calls, probably to describe a statement's fields without executing it, and I don't want a second copy of this sequence. The two copies could drift apart on cancel handling. The sibling change that pulls TPgRecordset::Describe out of the constructor fits that use.

So I'm moving the sequence into a header template, Await, which takes a callable that does the send. A template keeps the lambda inlined and avoids std::function. Exec then becomes a one-line lambda over PQsendQueryParams, and its behaviour stays as it was. A test should pin down three things. A failed send returns null. A multi-result call returns the last result and doesn't leak the earlier ones. A cancel during an awaited call stops it the same way it stops a batch.